Reading a level spends much of its time on the comma triples of every polygon (vertices, normals, texture axes). ReadTriple should get faster on the common editor-written lines such as "+00064.250000,-00000.000000,+12345.000001". Its results must stay exactly the same as reading the three numbers one at a time with ReadUntil, ReadUntilLineBreak and NumberValue. That means the same doubles bit for bit, the same sign on zero, and the same position afterwards, for any input. Brush geometry must not shift, even by one ulp, because of a speed-up.

ReadTriple probably reads each component through ReadUntil or ReadUntilLineBreak and then hands the piece to NumberValue. That builds a string for every number of every polygon, and NumberValue has to handle every spelling it accepts. Almost all triples written by the editor have a simple shape: blanks, an optional sign, digits, at most one dot, blanks, then a comma or the end of the line. I want a direct path for that shape. Any other line falls back to the general route with `pos` unmoved. The number readers can also return views of the text, so the fallback stops copying.

The fast path has to match NumberValue exactly, not just come close. If the digits without the dot form an integer below 2^53, that integer is an exact double. With at most 22 digits after the dot, the power of ten is also exact. IEEE division then rounds the quotient correctly, so the result is the correctly rounded decimal. The fast path bails out as soon as the mantissa reaches 2^53 or the fraction passes 22 digits. Other things must fall through to NumberValue: exponents, hex such as "&H1F", a second dot, and pieces with no digits at all. I apply the sign after the division so that "-00000.000000" gives negative zero. After the third number only a single CR or LF, or the end of the text, is allowed. The position then moves past that one character or clamps to the end, and it has to agree with ReadUntilLineBreak.

Other places to look: the test needs NumberValue from number_text.h, plus cmath for signbit. I also add cstdint, and std::size over the pieces table.

The test should compare the whole-triple read with the one-by-one read on each component. It checks equality, checks signbit separately because 0.0 == -0.0, and checks the final position. It uses a fixed-seed LCG so any failure can be reproduced. There are three kinds of rows: a fixed editor line, random editor-style numbers that exercise the rounding claim, and rows made only of odd pieces. Every row gets up to 13 odd pieces appended, and reading starts at a random position up to one past the end. That covers a start past the text, CR or LF endings, tabs, stray signs, long digit runs, ".000000", "E" and hex. Any gap between the fast path and the general route then shows up.